Windows path parsing (WinPath) and mask matching (MaskMatcher) live under the platform layer, yet they are pure string logic with no OS dependency. They should sit in their own formats area, so callers stop reaching into platform for text helpers and the layering reads honestly.

In the main form's FileScanFileFound handler, the display name is taken from platform::WinPath::extractFileName, and the header comes from the platform folder. WinPath only splits and rebuilds backslash paths: file name, file path, drive letter, trailing backslash. MaskMatcher only matches names against wildcard masks. Neither touches the OS, so keeping them in platform mixes string logic with real host code such as FolderListing and PathMapper. I am moving both into a formats namespace and folder and keeping their behaviour as it is. I am not re-exporting them under platform with a using alias, because that would hide the dependency the move is meant to expose.

Every user has to follow: the main form, FileTypes, ShortcutCheck, TmFileScan, TFoundFileModel, FileFinder, TFindFile and TLarFileFind. Some of them spell WinPath without the platform:: qualifier, probably inside namespace platform, and those now need the explicit formats:: qualifier. TmFileScan also has a using for MaskMatcher that must point at formats. Nothing should change at runtime. The existing path-splitting and mask tests should move to the new location and keep passing, and a full build will catch any include I miss.